Downloaded day files are accepted too easily. A file from the data server that holds only the header line, or whose header is for a different date than its file name, is stored as that day, and the missing day then looks filled. An FTP month folder that lists entries but no day file is taken as an empty month, not reported as a bad listing the way HTTP already does. A day file that cannot be written stops the run with an exception. Instead, the user should get a message naming the folder, and a partly written file should not be kept.

Today `dayFileFault` gets only the body. It rejects an empty body and a first line that `DailyCloseFile::parseHeader` will not take, and nothing else. It throws away the parsed header. It never looks past line 0, and it does not know which day was asked for. So a file with just "2024/01/08#2$1" passes. So does a file for 2024/01/05 fetched under 20240108.txt. Either one would be written under the requested name. I want the check to keep the header and then add two rules. First, some line after the header must be non-blank, because a day the server lists is a trading day and holds at least one security. Lines of only spaces do not count. Second, the header's `Date` must equal `datetext::format` of the date read from the first eight characters of the name. The comparison uses the parsed header and not the raw text, so a "20240108#..." header should still match, as long as `parseHeader` normalises it, which I should confirm.

Since the check now needs the name, the callers have to pass it. The FTP client is moving to gather the bytes first and check them before any write. So a small `dayFileCheck(name)` that returns a callable over the body is the easiest thing to hand to that path. It saves each caller from writing its own lambda. Every place that called the one-argument form needs a look, on both the HTTP and the FTP download paths.

For FTP listings, the month-listing code only collected non-folder names. A folder that listed `index.html`, or sub-folders, went through as an empty month. I'll add `monthFolderFault(lines)` over the raw listing lines:
- Blank lines are skipped.
- Any non-folder entry with a day-file name means there is no fault.
- If there are no lines at all, there is also no fault, since an empty month is real.
- Otherwise the fault shows the trimmed lines joined by spaces.

The wording moves into a helper shared with `listingFault`, so FTP and HTTP say the same thing. `readListingLine` should take the name from `FtpClient::listedName`, so the name rule sits in one place with the length parsing the client now does. The caller has to collect the lines, clear `listing.names` on a fault, and report it as a connection failure.

`writeDayFile` used `QSaveFile` directly and threw `std::runtime_error`. That stops the whole run over one file, and callers have to catch a foreign exception type. I'll build the full CRLF text in memory and keep the current line handling: split on '\n', drop an empty last piece, chop a trailing '\r'. Then I'll hand the text to `writeWholeFile` and return its message, which is empty on success. The wording and the all-or-nothing behaviour then match other writes. The callers must check that return value instead of catching; that is still to be done.

`QSaveFile`, `file_failure.h` and `<stdexcept>` are no longer used here. The new includes are `QDate`, `date_text.h`, `ftp_client.h` and `whole_file.h`.

The tests should pin the following:
- Header-only bodies, including ones with blank padding, are refused with the "只有表頭" wording.
- A mismatched date names both dates and the file name.
- Compact and slashed headers both pass.
- `dayFileCheck` uses its own name.
- For month folders, a page or folder alone is a fault, a page with a day file is fine, and an empty list is fine.
- Writing into a missing `Doc3` returns a fault that names the folder and leaves no file.
- Under a file-size limit, the earlier file stays unchanged, no stray temporary files remain, and the message mentions the disk.